The requester functions (ShowMessage, AskOpenFile, AskSaveFile) still carry a scripting hook, RequesterScript installed via RequesterSetScript, that lets tests answer them without any dialog appearing. The real dialogs are now exercised directly in tests by driving them from a timer, so this second path only duplicates coverage and keeps test-only plumbing in the shipped requester code. The hook should be retired so that the requesters always show real dialogs, and the tests should no longer depend on it.

In this test file the RequesterHook.AnswersWithoutDialogs test builds a Script subclass of RequesterScript, installs it with RequesterSetScript, and checks that ShowMessage, AskOpenFile and AskSaveFile return its scripted answers and pass it the expected title, folder, name, pattern and pattern index. It also checks the default-file split through that path, for example that "/home/anna/a:b" reaches the hook as folder "/home/anna" with an empty name. Once the hook is taken out of the requester code, this test no longer compiles, so it has to go with it, and the header comment that lists "the test hook" among the file's topics has to drop that mention.

I could keep the hook for convenience, but the RealRequesterTest fixture already opens the actual dialogs and drives them from a timer, which tests the real code path rather than a bypass. The folder and name split the hook test touched is still pinned by FileFilters.DefaultFileSplit, so that coverage does not disappear. What the real-dialog tests should still pin down is that the message flags map to the right answer and that open and save dialogs receive the title, the starting folder, the preselected name and the selected filter.

Elsewhere, the RequesterScript interface, RequesterSetScript and the branch inside the requester functions that consults the installed script probably need to be deleted too. Any other test or tool that installs a script needs a look, because it would lose its dialog-free path and have to use the timer-driven approach instead.